The release station, where a poll worker looks a voter up by RA and releases them to the booth, has no way to say that the next voter sees little and needs the booth to speak. Today every release is the same, so a visually impaired pupil meets a silent booth. The worker should be able to mark, at release time, that this one voter needs audio guidance. The mark must reach the booth together with the release, apply to that voter only, and never carry over to the next person released.

Right now BitBtnLiberarClick takes the row that BuscarEleitor loaded into ZQuery1. It writes VOTOU as Liberado through PostCurrentRow, and only if the row still reads Nao. If the write doesn't touch exactly one row, it looks the voter up again and warns that the situation changed. On success it clears the RA, name and status fields and puts focus back on EditRA. Nothing about the voter's needs goes along with the release. The booth form can now speak through a speech object and a VoterAudio component, but the release station can't ask it to.

I'm adding a checkbox under the name field, worded for the poll worker, and moving the release button down a row. At release I read the voter's ID from the current row, then call VoterAudio::Request with that ID and the checkbox state. I do this before posting the release, not after. The booth probably starts its work when it sees the release. If the audio request came second, the booth could catch the release first and greet a blind voter in silence. Sending the request first means that whenever the booth finds the release, the request is already there. The cost is a stale request if the release then fails. So when written isn't 1 and audio was asked for, I withdraw the request with Request(voterId, false) before showing the warning. When audio wasn't asked for I skip that second call. I'm assuming Request with false reliably clears or overwrites an earlier true for the same ID; that needs checking in VoterAudio.

To keep the flag to one voter, I uncheck the box in the same reset that clears the other fields after a successful release. On the conflict path the box stays checked, since the worker is still on the same voter. The box goes into the tab order after EditStatus. I also call AccessibleNames::NameReleaseStation so the new control, and the rest of the form, get accessible names. I still need to look at what that helper expects to find, probably by objectName, and the box's objectName is CheckBoxAudio.

Tests should cover four cases. First, a checked release leaves an audio request for that voter's ID that is in place by the time the VOTOU write commits. Second, a release that loses the race leaves no audio request. Third, an unchecked release never asks for audio. Fourth, the box comes back unchecked after a successful release but keeps its state after a conflict.